Retyping a drawn bond to a wedge or hash keeps the bond's existing direction. When the bond begins at an atom that cannot be a stereocentre, the mark names nothing, and the InChI and SMILES exports refuse or drop it. The mark should start at the end that can actually be a stereocentre.

Today ChangeBondTypeCommand::execute records the bond's type, begin and end, then removes the bond and adds it back under the same id with the same begin and end. A wedge or hash takes its begin atom as the stereocentre. So drawing one from a methyl towards the centre of butan-2-ol produces a mark at the wrong atom. I'll judge the bond as the plain single bond the mark turns it into, so a double bond is judged as single. I'll use the same tetrahedral-centre perception the R/S labelling runs. Only when the begin atom cannot be a centre and the end atom can do I turn the bond round. If neither end can be a centre, or both can, I keep the drawn direction. If the perception throws, I also keep it.

I make this decision once, on the first run, and store it in a new turnedRound field. Redo and journal replay then agree even if the structure has changed meanwhile. Undo restores the bond in its original direction. isNoOp needs a look too: a bond that is already a wedge, asked to become a wedge, is not a no-op if it would be turned round. Tests should pin down these cases: the methyl-to-centre case with both wedge and hash, a ring centre, a bond between two centres, and a bond between two plain atoms. They should also check the journal record and that undo restores the original direction.